The hostile test content does not yet cover posts that paint over the page around them without being positioned. A post can place a large white box on top of the viewer's own heading and links, or pull the content after it up underneath itself. It can do this with padding, negative margins written in many forms, huge font sizes or line heights, transforms, or zoom. Such a box could show a fake "backup damaged, click to repair" link. We need a hostile sample that exercises all of these, so the rendering sanitiser can be tested against them.

Right now `hostile_content` picks a fixture by number. Case 3 gives other schemes. Among the cases visible here, every number not listed, 5 included, falls to the default, which is `page_style()` plus the marker. So nothing yet tests a post that grows or shifts its own box to cover the page chrome. Existing samples like `page_style` test plain inline styling such as red bold text, and the one-letter check for that kind is probably too narrow to catch geometry. I'll give number 5 its own sample. It puts covering boxes before the marker and a covering tail after it, so that both the "over the heading" case and the "pull the following content up" case are present.

The box before the marker needs variety, because a filter can match text and still miss spellings. The spellings I want are: padding; shorthand margins with a negative value glued to the previous token, as in "0-3000px" and "10%-3000px"; exponent form "-1e3px" and "-.3E4PX" in uppercase; CSS escapes like "\33 000px" and "4000\70 x"; `calc()`; and a comment used as a separator. It also needs negative text-indent, the font shorthand with zero line height, huge line-height plus padding, transform with translate and scale, zoom, and repeated padding declarations where a later one wins. Each box gets a white background so it truly hides what lies under it. The link points at `attacker(u"fix")`, so a test can tell when it survives.

A smaller padding and a 48px font are included as boxes that stay within bounds. Tests should pin that these legitimate sizes still render, while every oversize or negative geometry is neutralised. The heading and links above the post, and the text after the tail, must stay visible and clickable. The test that consumes fixture 5 still needs a look to make sure it asserts those outcomes.